The setup window becomes very slow during an installation that processes files with many presets. Each log line is appended by replacing the whole text of the log box, and then the window waits a few milliseconds for events. With thousands of lines, the time per line grows with the length of the log, and the fixed wait per line adds up. The installation should take about the same time per line however long the log gets. The log should stay current, warnings should still appear at once, and "Close" should still respond.

Today logMessage builds the new log by taking logEditor->getText(), appending the line, and passing the result to setText. It then moves the caret to the end and calls runDispatchLoopUntil for logDispatchMilliseconds. That call is where the window repaints, because the run works synchronously on the message thread. So every line copies and re-lays-out the entire log, which is quadratic overall, and every line also pays the fixed dispatch wait. Both costs matter when a run logs thousands of lines.

My plan is to collect lines in a pendingLog string and flush it only when showBox is set or at least 50 ms have passed since lastLogShown. Flushing moves the caret to the end and uses insertTextAtCaret, so only the new text gets laid out. The dispatch loop moves into the flush. This keeps repaints and "Close" handling alive at a bounded rate instead of once per line. I'm choosing to append instead of keeping setText with less frequent calls, because batching alone would still copy the growing text on every flush. A warning flushes before its message box opens, so the box never appears ahead of its own line. runInstallation must flush once after the run ends, or the final lines could stay hidden. The comparison uses unsigned millisecond differences, which handles counter wrap-around correctly. A lastLogShown of 0 means the first line probably flushes immediately.

The header needs the two new members and the declaration of showPendingLog. A test should check three things: after runInstallation returns, the editor holds every logged line in order; a showBox message is visible before its box appears; and logging many lines takes roughly linear time.